Importing IGES circular arcs (type 100) does more work than it needs to. Each arc's parameters are decoded several times, and its polyline is built each time even when only the arc or circle is wanted. The file's entity also keeps its own copy of the arc and circle after they are in the document. Each arc should be decoded once, its points built only when something asks for them, and nothing duplicated left behind.

Right now the reader's Entity case 100 calls IsFullCircle, then GetCircle or GetArc. Each of those calls DecodeParameters, which rebuilds Centre, the end points, Arc, Circle and the whole Polyline, then applies IGESTransformation. So every arc is decoded at least twice and its polyline is built for nothing. The constructor also allocates Arc and Circle up front, and they stay alive on the entity after import. I will split out a decode that builds only the arc and circle, places them by the matrix and returns that matrix. DecodeParameters will reuse it and then add the polyline. IsFullCircle will then leave Arc and Circle ready, so the reader can assign from *A.Arc or *A.Circle directly and reset both afterwards.

Arc and Circle start out null now, and they are null again after import. I need to check that nothing else dereferences them without going through GetArc, GetCircle, IsFullCircle or DecodeParameters. Because each decode recreates them before transforming, a repeated decode never applies the matrix twice. A test should import a full circle and a partial arc, with and without a transformation matrix, and check that the placed geometry is unchanged. It should also check that GetArc still works after the pointers are reset.